Several sources no longer match the project's formatter output. Some calls are wrapped narrower than the configured column limit, others run past it, and some include blocks are out of order. The code should be formatter-clean so reformatting produces no changes and diffs show only real edits.

In CommandsWithoutAHandlerAreGrayed, the loop sends WM_INITMENUPOPUP to each popup through a SendMessageW call that is split across two lines, but the whole call fits on one line under the configured limit. It was probably wrapped by hand at a narrower width. Other files have the same drift in both directions. The CreateDialogParamW, CreateWindowExW and registry calls are broken early. The icon lookup in ReadAndCloseBox runs past the limit. Includes in the frame and app sources are not sorted, and one stray blank line follows the namespace close.

I could loosen the formatter config to match the narrower hand wrapping, but that would not fix the lines that are too long. The configured style should stay the reference, so I will run the formatter across the tree rather than hand-edit each spot. No behaviour changes. Reordering includes could expose a hidden header-order dependency, so the build still needs a look. The shell tests should then run unchanged, and a second formatter pass should report no changes.